The reminder list has a few problems. When the reminders are reloaded while the recurrence dialog is open, for example by the options dialog's OK, the dialog keeps pointing at a record that no longer exists. Confirming it then touches freed memory. Past-due rows are drawn bold, but the date and time columns are sized for normal text with guessed sample strings, so bold dates and times can be clipped. The panel also works out past-due status itself instead of asking the due checker, which duplicates that rule. All three should be fixed.

Today the panel connects the store's alarmsLoaded signal straight to rebuildList. A reload replaces every ClsAlarm, but FrmRecurrence::instance().record still holds the raw pointer it got when editRecurrence opened it. The panel already keeps m_recurrenceKey for the record the dialog is open on. So in the alarmsLoaded handler, when that key is non-empty, I clear the dialog's record to nullptr before rebuilding. Rebinding the dialog to the reloaded record with the same key would also work, but the reload may have dropped that key. A dialog quietly editing a different instance is also harder to reason about. Dropping the pointer means OK has nothing to write into. I still need to check that FrmRecurrence's OK path and whatever editRecurrence does afterwards both tolerate a null record.

The test for this should open the dialog on a stored weekly reminder and reload the store from inside the shown-hook. It should check that the dialog's record is now null, then change the radio button and press OK. Afterwards the store must still hold one record that is still Weekly, the reloaded data, untouched by the dialog's choice.

For the column widths, the current code measures "00/00/00000" plus 28 pixels and "00:00:00 PMM" in the list's normal font. Past-due rows are bold, and the real strings come from AlarmText::displayDate and displayTime. Those may not match the samples, especially under another locale. I want to measure in a bold copy of the list font, using a wide date like 28 December 2026 and a wide time like 22:58:58, both formatted by AlarmText. I add two 'x' widths as margins. Column 0 also needs room for the recurring icon, so I use the style's PM_SmallIconSize plus a little padding instead of a magic 28. Sample values are still a guess at the widest case, but at least they go through the same formatter the rows use.

fillRow currently calls style()->standardIcon(SP_BrowserReload) for every recurring row and also stores a RecurringRole flag. I fetch the icon once into a const member, initialised in the constructor. The icon itself then serves as the mark, and showListMenu enables the recurrence action when the row's icon is not null. That removes the separate role, but it depends on the style returning a non-null reload icon. If a style ever gave a null icon, the menu entry would stay disabled. That seems acceptable, but I should check that nothing else reads ListRows::RecurringRole before dropping it. Relatedly, FrmRecurrence sets its window icon on every load; it belongs once in its constructor.

CheckPastDue currently builds a key-to-row hash and walks the store backwards, calling DueChecker::isPastDue per alarm. That is the checker's rule re-implemented in the panel. Instead I ask m_checker.pastDueKeys for the current time and put the keys in a QSet. Then each list row is marked according to whether its key is in the set. Rows whose record is gone simply come out unmarked, and keys with no row are ignored. Before, rows with no matching store record were never touched at all. The return value becomes whether any key came back, which matches the old "any past due" meaning, including records that have no row. The busy guard, the viewport update and resetEntryFields all stay as they are.

A DueChecker test has an unused key variable kept alive only by a trivial assertion, so I tidy that while I'm nearby.